`--set KEY=VALUE` and `--delete KEY` should each take exactly one value per occurrence and still be repeatable. Today a file path written right after one of them can be read as another setting or key instead of as a file to process. That silently drops the file from the batch or turns it into a bogus entry.

Both `--set` and `--delete` are registered with `add_option` straight into vectors (`sets`, `deletes`). Only a `type_name` is attached to each. CLI11 probably treats a vector-bound option as able to take several values per occurrence. So in `--set Foo=Bar a.pdf b.pdf` the parser may keep consuming tokens after `Foo=Bar` and take the file names as more KEY=VALUE items. The help text promises "may be given more than once", which means repetition of the flag, not several values per flag.

I'll pin each option to one value per use with `expected(1)`. I'll keep every occurrence with `MultiOptionPolicy::TakeAll` so repeated flags still accumulate into the vectors. I'll turn off extra args so nothing spills over. I'd rather do that than ask users to write `--set=...` or put files first, because the plain spelling should just work. Tests should check three cases. First, `--set a=b x.pdf` leaves x.pdf among the files. Second, two `--set` flags yield two entries. Third, `--delete K x.pdf` behaves the same way.